pvrcopy's command line cannot keep more than the recording's header video and audio. Recordings often carry extra sound tracks (further MPEG audio or AC-3), and with TS other streams too, and there is no way to ask for them. VOB output also cannot be made ready for a DVD authoring tool such as dvdauthor. Users want a switch that keeps every track the PMT lists, and another that makes VOB output fit for dvdauthor. The help also never says what each mode word does, so people have to guess which one to pick.

Today the option table ends with --salvage, -h and --version, and parse_command_line fills qv_options and copy_options from the values array, then checks a few pairs that exclude each other. print_help prints the usage line and the options, and nothing about the seven mode words that kModeWords holds. Elsewhere, the program stream conversion is moving to a stream plan whose MPEG audio numbering depends on stream_options.all_streams. So the command line has to be able to set that field, and the matching dvd field, or those paths can never be reached from the command line.

I add two long-only options, --all-streams and --dvd, to the Option enum and to kOptions. They go after --salvage and before --help, because the help prints in table order and the test compares the help text line by line. Both are plain flags, so their spec has no value name, and parse_command_line sets stream_options.all_streams and stream_options.dvd from whether the value is non-null. --dvd only means something for VOB: the navigation packs and buffer sizes belong to 2048-byte packs. So I reject it with any other mode as a usage error, "needs mode VOB", in the same style as the exclusion checks. I don't add a matching restriction for --all-streams, because its help line says it applies to both the program streams and TS.

For the modes, I add a kModeHelp table that sits in parallel with kModeWords and is sized by kModeCount, so an extra entry shows up. That way the mode lines line up with the option lines and use the same words as the usage line.

The tests have to pin down the exact help text, including the two new option lines and the seven mode lines, where the order and the padding matter. They also need a usage row for "--dvd TS" that checks its message. There is a manual test that compares the help's options with the manual, so the manual probably needs entries for --all-streams and --dvd too. That still needs a look.